The command-line tool cannot show a file in its converted form, meaning the text with the formatting commands that printing reads. Users need a `convert` subcommand, accepting `--settings ARQUIVO` and a file. It should appear in the Portuguese help text so they can inspect what the printer actually interprets.

The help test, HelpIsAnAnswerNotAMistake, checks the exact Portuguese usage text. Right now that text goes from `print` to `preview`, then `transcribe`, `settings` and `speak`. Nothing in it lets a user see a document after conversion. To debug formatting today, someone has to print or preview the file and guess at what the formatting commands became. I want a `convert` subcommand that takes an optional `--settings ARQUIVO` like `preview`, `settings` and `speak` and writes the converted text, with its formatting commands, to output. Its help entry goes right after `preview`, because both show what printing will receive.

Because the test compares the full help string, its expected text has to change together with the real help text. Otherwise the test fails on any mismatch in wording or placement. The description wraps onto a second, indented line, following the style of the `preview` entry. The command dispatch and the converter call still need wiring in the CLI code. A separate test should pin down that `convert` produces the converted text and that it honours `--settings`.